Every form window (FileListFrm, Plot, Histogram, DataListFrm, HelpFrm, LanguageFrm, ComPortSetFrm) carries its own copy of the same boilerplate. Each sets its "open" flag on load and clears it on unload, unloads through the registry on close, and re-lays itself out on resize. The copies can drift apart. I want that behaviour written once and shared by every form.

Today each form derives from QWidget (or QDialog) plus Form. Each one sets its State().flags entry to -1 in the constructor and writes its own Form_Unload that puts the flag back to 0. Each also has a closeEvent that calls FormRegistry::unload and accepts the event, and a resizeEvent that calls the base resizeEvent and then Form_Resize. Every copy is the same apart from the flag and the base class, except that ComPortSetFrm's closeEvent accepts before unloading and DataListFrm's Form_Unload does extra work. I'll move this into a class template, FormWindow<Base>, that takes a pointer to the flag in its constructor. It sets the flag on construction, clears it in its own Form_Unload, and supplies closeEvent and resizeEvent. Form_Resize becomes an override in each form.

This uses a template instead of a single base so that ComPortSetFrm can stay a QDialog. FileListFrm then drops its overrides and its protected section, and it includes the formwindow header in place of formregistry.

I need to watch the ordering edge cases. The flag is now set before the constructor body runs, not part-way through it. DataListFrm keeps its own Form_Unload, so it must call FormWindow::Form_Unload first to clear the flag. The old ComPortSetFrm closeEvent accepted the event before unloading, while the shared one unloads first, so I need to check that the order doesn't matter there.

A test should confirm three things for each form: the flag is -1 after construction, it is 0 after the form is closed, and a resize still runs Form_Resize.